After a stepwise fit that enters only some parameters of a term, the effect tests disagree with the parameter estimates. For a term that has one parameter entered, Effect Tests should report one degree of freedom, an F ratio equal to the squared t ratio of that estimate, and the same p-value. The two report sections need to agree, or users get conflicting significance results for the same term.

Right now `getEffectTests` reads the model's parameter flags straight from `m_functionManager->getMFInfo`. The parameter-estimates report goes through the business API's own `getMFInfo`. For an ordinary fit the two sources probably match. After a stepwise run they probably differ: the raw flags may still mark all of a term's parameters, or a different set, while the published ones keep only what was entered. So the effect test for a term like C can count parameters that are not in the model. Its nparm, F and Prob>F then no longer match the estimate row. The fix I want is to have `getEffectTests` read the same published flags through `getMFInfo` on the API. Patching the stepwise path separately would leave two views of "what is in the model" that can drift again.

The test uses terms A, B, C and A*C but enters only A and the single parameter C{a-c}. It should expect exactly two effect tests, named A and C, each with nparm 1. The denominator DF should be 15 − 3, for the intercept plus two slopes. For each test, F must equal t² and Prob>F must equal Prob>|t| of the matching saved parameter.